On a desktop with a taskbar or panel, the splash window is sized to the whole primary screen, panels included. The footer line near its bottom edge ends up hidden behind the panel, and the login window that should sit under the splash picture can land partly under it or off the screen. The login is also positioned as if the splash always began at the screen's top-left corner. On short screens, the version label can overlap the picture. The splash should fit the usable part of its screen, show its footer, and open the login whole and directly under the picture.

Today `Form_Load` resizes the splash to `Twips::screenWidth()` by `Twips::screenHeight()`. Those come from the primary screen's full geometry, not its available area. `ResizeFormControls` then lays everything out from those same screen sizes rather than from the window itself. The footer goes at `H - 1000` twips, which falls under a bottom panel. `Form_Activate` computes the login's left and top in the splash's own coordinates and passes them straight to `login.move`. That is only right when the splash's client area starts at the screen origin, which a framed window beside a panel never does.

I'll size the splash through the placement helpers instead. That means a call that fills the available area of the window's screen, less its frame, so panels stay clear. Layout will then use `widthTwips(this)` and `heightTwips(this)`, so every position follows the room the window really has. The login position stays computed in splash coordinates but goes through `mapToGlobal`, which is correct wherever the window sits. I prefer this to subtracting panel sizes by hand here, because the placement code already knows the available area and the frame margins. It also has a fallback when no frame is known yet.

The version label is placed at `g * 2.5`, which on a short screen can reach past `pictureTop`. I'll cap it with `std::min` so its bottom stays 60 twips above the picture's top, and include `<algorithm>` for that. The login might still overrun the bottom on a very short screen. `showModeless` probably keeps it whole on the screen through the placement helpers, but that needs a look.

Once nothing here calls `Twips::screenWidth`/`screenHeight`, those functions and the private `screenSize` go away. Every other caller, such as the main form, has to move to the placement helpers too, and I need to search for any remaining caller. A test should use a screen whose available area is smaller than its geometry. It should check that the splash fits within the available area including its frame, and that the footer's bottom is inside the window. It should also check that the version label's bottom is above the picture's top, and that the login's global position equals the mapped point under the first picture, whatever the splash's screen position.